The idiom pictures used to compare against the cycle-accurate peer only cover scroll-table delays that keep the SCX/SCY write well clear of every tile-number read. So nothing shows how either side orders a write landing in the same M-cycle as a read. The pictures should also include such same-cycle cases, for both scroll registers.

Right now `idiom_pictures` builds one `scroll_table_scx_`/`scroll_table_scy_` entry per value in `SCROLL_TABLE_DELAYS`, plus a `32_busy` entry. With `write_dot(nops) = 56 + 2 * nops` and `tile_number_read(k) = 84 + 8 * k`, a delay of 26 puts the write at dot 108, which is tile 3's read. A delay of 30 puts it at 116, tile 4's. In those cases the boundary depends on which of the two comes first within that M-cycle.

I won't add these to `SCROLL_TABLE_DELAYS` itself. The tests probably use that table, and their predicted boundary depends on the 6 dots of request and wake-up latency that documentation leaves open to an M-cycle. I'll copy the table into a local vector, append 26 and 30, and loop over that for both scrolls. The new names `_26` and `_30` probably don't collide with existing entries, but that needs a check. I'll update the comment by `write_dot` to say that the tests' delays stay 2 dots away from every read and that the comparison also runs two same-cycle delays. What matters is whether the two implementations draw the same boundary for these; no test should fix an expected answer for them.